Loading a large tree adds thousands of nodes, and each one also gets an entry in the node tree's key index. Today that index is a general-purpose hash table keyed on a wrapper around the key string. Every entry carries its own key handle and the table's own storage, which is a per-node cost during loads. I want the key index to cost as little as possible per node. Lookup, existence checks, key claiming in addNode, reserve and clear must keep working exactly as they do now.

Today NodeTree keeps m_byKey, a QHash<TextKey, int> from key to node id. noeudExiste and find go through it, and addNode claims a key with a single operator[] lookup, treating growth of the table as proof that the key was free. Each entry holds another TextKey/QString handle, although the node already stores its key, and the table manages storage of its own. Over thousands of nodes that is overhead with no benefit.

My plan is an open-addressing table with linear probing. Each slot holds only a 32-bit hash and the node id, with -1 marking an empty slot. Key comparison reads the key from m_nodes. The table size is always a power of two, and the table doubles once it becomes more than half full, so a probe always reaches an empty slot and find can simply return that slot's id, which is -1 on a miss. slotOf returns either the matching slot or the empty slot where the key belongs. That keeps the one-lookup claim in addNode. reserve rounds count * 2 up with std::bit_ceil, and clear goes back to the minimum size. FNV-1a over the UTF-16 units is enough for a hash. I don't want a QHash<int,...> keyed by hash, because it would still need a separate collision story and its own storage.

Deletion is the tricky edge case. Marking a slot empty would cut a probe chain, so unindex has to backward-shift later entries whose home slot puts the hole on their probe path, and the distances must be computed modulo the mask so wraparound works. Wherever nodes are removed (probably kill) should call it, and that still needs a look. Tests should cover find and noeudExiste across growth, a requested key that is already taken, deleting inside a collision cluster and at the table's wrap point, and clear followed by reuse.